The test SynchronousRequestThatPendsIsWaitedFor can fail on Windows even when DeviceIoControl behaves correctly. It reads the thread's last error only after joining the fake completer thread. Reading it there can report the wrong value, so the test is flaky or wrong. The test should check the error that the call itself set.

Right now the test calls win::DeviceIoControl and stores the BOOL result in ok. It then joins fake_.completer and only after that calls win::GetLastError inside the EXPECT_EQ tuple. On Windows, std::thread::join may overwrite the calling thread's last-error value. So by the time we read it, it may no longer be the code that DeviceIoControl left. The check against the expected error then fails or passes for the wrong reason, and it can also mask a real regression.

The fix is to capture win::GetLastError into a local right after the call returns, before the join, and compare that local instead. I could move the join after the assertion instead. But the join has to run before the handle is closed and the loop continues, and capturing first keeps the order obvious. I'll add a short comment so no one moves the read back. Making ok const alongside is harmless. The assertion itself still pins ok, the error, and the bytes count for every answer the loop tries.